With AutoCommit on, a session that only reads still leaves a transaction open on the ODBC connection after its query closes. Other sessions can then block on locks held by that idle reader. Reads should end cleanly once no result is open, and uncommitted writes must never be committed by this.

Today the connection keeps m_inTransaction open until CommitTrans or RollbackTrans is called explicitly. A plain SELECT therefore leaves the transaction open, and any locks it took stay held after the query closes. Another session, such as a DBA revoking or dropping something, can wait behind it. I want the connection to end a read-only transaction when it becomes idle. Only the session knows whether AutoCommit applies, so the connection gets a predicate (a std::function) that HiRDBSession sets to Option.AutoCommit. The connection does not read the option itself.

The transaction may only be ended if nothing could have written. I track that with an m_wrote flag. It is set before any execute without a result and in ExecArray, and cleared after a commit, commitDefinition or rollback. Query Close triggers the check only if that query was active. The check also has to walk m_queries under the mutex and back off while any other query is still active. If SQLEndTran fails here, I ignore it, since ending a read loses nothing.

Tests should pin down two things. A closed read must release its locks. Pending writes must survive a read being closed.